Converting a long source file is slower than it should be. Every line recomputes which pages it writes to, even though most lines name no page and repeat the previous selection. Every write then scans all page slots. Per-line overhead should drop, and output must stay identical.

Today `select_targets` runs in full for every line. It sets `param_pos` to 1. If the character after the command letter is not a page digit, it marks every open slot as selected. Otherwise it clears all selections, marks each digit's page, reports pages that are not open, and moves `param_pos` past the digits. The writers then loop over every slot and test `selected` and `is_open` again for each fragment. I plan to keep the full work in a renamed `reselect_targets` and put a cheap inline `select_targets` in front of it. The inline version skips the work when the line names no page and the table already says that every open page is selected. That flag only holds if everything that changes the selection clears it. The digit branch clears it, and so do `open_page` and the test helper that sets targets by hand.

The writers should use a cached list of pages that are both selected and open, refreshed by `refresh_targets()` whenever `selected` or `is_open` changes. I prefer that to rescanning the slots on each write. A page named by digit but not open stays selected and outside the list. Once it is defined, it has to join the list. Tests should cover three cases. First, a digitless line, then a newly defined page, then another digitless line must reach the new page. Second, a digit line after digitless lines must narrow the selection. Third, line counts and written output must stay in page order.